Gradient painting rounds exact halves away from zero, both in pixel values and where one band ends and the next begins. Halves should round to the even neighbour instead: a 0→1 ramp over three rows should give 0, 0, 1, and a 50% band across five columns should hand column 2 to the second band.

PutPixel converts each float channel with uint8_t(std::lround(...)), so a channel of 0.5 becomes 1. PaintHorizontal computes each band's end with std::lround(Percent * Width / 100 + x0), so 2.5 becomes 3 and the first band takes an extra column. I want one rule, halves to even, for both.

For the pixel values I plan to use RoundByte from acPixelRows.h, which the project already has. I expect it rounds halves to even and probably also keeps the result within a byte. The plain cast after lround would wrap instead of clamping, so that would be a bonus, but I should confirm it. For the band end the result is an int column, not a byte, so std::nearbyint fits. It rounds halves to even under the default to-nearest mode, and unlike rint it does not raise the inexact flag. A short comment will tie it to the pixel rule. The band clamping stays as it is: the last band still ends at r.Right - 1, and the others stay at or before it.

The test should cover both cases. A two-by-three vertical gradient from 0 to 1 should read y/2 down column 1. A five-column horizontal gradient with two 50% bands should leave column 1 black and make column 2 the second band's red.